When the settings cannot be saved while the main window is closing, the program currently reports the error but refuses to close. The window stays open and the program keeps running, so the user cannot quit until the settings file is fixed. The settings are minor, so this should not block quitting. A close request should always end the program. Any failure to save the settings, whether the settings file is a directory or a FIFO or the disk is full, should be reported exactly once with the usual file error text. The top-ten file must be left exactly as it was.

Right now `TFGlowny::FormClose` calls `SaveSettings` directly. The existing test replaces Start.ini with a directory, requests a close and pumps. It then expects one error, the application not terminated and the main window still visible. So the exception escapes the close handler, gets reported further up, and stops the close. `FormShow` already wraps `LoadPlayers` in `RunGuarded`. Doing the same with `SaveSettings` in `FormClose` means the error is reported and the close carries on.

I could keep the window open so the user can retry. But there is nothing useful they can do from inside the game, and a program that will not quit is worse than a lost window position. I will also add a comment on `FormClose` saying the top ten is not touched there, since that is part of the contract now.

The test becomes a table of ways to spoil the save, and each case runs a full start and close. The first case makes Start.ini a directory with a child, so it cannot just be removed. The second makes it a FIFO via `mkfifo`, which needs `<sys/stat.h>`. The `ASSERT_EQ` inside that lambda only returns from the lambda, which is fine. The third leaves a normal file in place but sets `FailingSaveStep = ssWrite` to simulate a full disk.

For each case the test checks that `errors_` holds exactly one message. That message is the expected text with the path filled in from `DataFilePath("Start.ini")`. The test also checks that `Application.Terminated()` is true and that Players.dat reads back byte for byte as before. Between cases it resets `FailingSaveStep` right after pumping, clears the errors, destroys the forms and removes whatever Start.ini became, so one case cannot leak into the next.

The FIFO case depends on the save code rejecting a non-regular target with "Not a regular file" before it can block on opening a FIFO. I still need to check that the settings save really goes through that path.